The integrated invoices report has two problems. Quantities are printed as whole numbers, both on the detailed invoice lines and in the movement summary, so fractional quantities such as parts of an hour cannot show as they are. The detailed invoice also ends with a line captioned "Valor do Total da Nota" that carries the gross value. The invoice list now ends with the net value, so the two reports use the same caption for different amounts. Quantities should print as stored, and the gross line should say plainly that it is the gross value, so readers don't confuse the two.

Today ImprimirNotaDetalhada prints each item's quantity with IntToStr(item->Qtd), and the summary lambda in ImprimirResumoMovimentacao does the same with linha.Qtde. That only works while quantities are integers. The sibling reports are moving to floating quantities and share a formatter, FormatQuantidade from data/TextHelpers.h. So I'll include that header here and use it in both places, and the three reports will render quantities the same way. The field types on the report records probably change alongside. I'll confirm that item->Qtd and linha.Qtde compile as doubles and are not silently truncated somewhere upstream.

The second issue is the closing line. ImprimirImpostoComoItem builds its description as "Valor do %s" from the name and takes the code from the name's first four characters. For nota.ValorBruto the name is "Total da Nota", which gives code "Tota" and the caption "Valor do Total da Nota". The invoice list now prints "Valor Líquido da Nota" for the net value under the same code. I want to keep the name and the code "Tota" as they are and change only the caption. Renaming the tax would change the code, since Copy takes its first four characters, and "Valor do" plus a new name reads badly. Adding a special case in the function would hide the choice from the caller.

So I'll add an optional third parameter, a caption that overrides the generated text when it is not empty. It defaults to an empty string in the header, so the PIS, COFINS, INSS, ISS Retido and other calls stay exactly as they are. Only the ValorBruto call passes "Valor Bruto da Nota", with a comment saying why. The early return on a zero value is unchanged, so an invoice with no gross value still prints no closing line.

Tests for the integrated report need their expected lines updated. The closing item should read as code "Tota" with the caption "Valor Bruto da Nota" and the same value column. The tax lines should keep their "Valor do ..." text. The quantity columns should come out through the shared formatter, and I'd add a case with a fractional quantity to pin that down.